Saving a document does not keep the lunar theory or the observer's model choices: the magnitude model, the rise/set convention, the refraction model with its pressure and temperature, and UT1 − UTC. After a reopen those settings are lost. Documents should remember them. Documents saved before this should reopen with the original models, so their results stay exactly as they were.

Right now StoreRecord writes the record up to the five computed-value flags and stops. Load reads that layout and then stamps the record with kCurrentVersion, on the assumption that every record in memory is a version 3 record. Fields that are not in the file keep whatever the fresh parameter holds. For new documents those defaults are probably the newer models, such as the Mallama and Hilton 2018 magnitudes. An old document loaded that way would quietly change models and give different numbers. So for files older than version 4 I call SelectOriginalObserverModels explicitly rather than relying on the defaults. That keeps the rule "old documents compute as before" in one place.

For version 4 I append seven int32 values after the flags, in one fixed order: lunarTheory, magnitudeModel, riseSetConvention, refractionModel, pressure, temperature, ut1MinusUtc. Load reads them back in the same order. The last three are stored as scaled integers, matching how the parameter holds them. For example, a pressure of 9985 is shown as 998,5 hPa. The existing ar.Ok() check after reading also covers a truncated version 4 record, which should return EndOfData. The closing comment needs updating so it no longer says "version 3". I still need to check that kCurrentVersion becomes 4 and that the version gate accepts it. Tests should pin down three things: a round trip that keeps all seven values, a version 3 record that loads with the original observer models, and a truncated version 4 record that reports EndOfData.